Palette-to-pixel conversion on AVX2 relies only on the hardware gather instruction, which is slow on some processors. Both that path and a plain per-entry-load path should be available so the faster one can be used. The SSE build's now-unused palette helper should go.

In the SSE kernel file, Gather builds a 128-bit vector of four palette entries, pal[i[0]] through pal[i[3]], with _mm_set_epi32, so it is four scalar loads. The AVX2 file has its own Gather that uses _mm256_i32gather_epi32. I am giving AVX2 a load-based twin, Loads, which puts four entries into each 128-bit half with a cvtsi32 and three insert_epi32. Both PaletteConvert instantiations, with alpha 0xFF000000u and with 0, get registered in pairs so either can be picked. With that in place, the SSE Gather is probably no longer referenced. Before deleting it, I need to check that no SSE instantiation of PaletteConvert, or other caller at that level, still names Gather.

Keeping the SSE helper "just in case" would leave dead code next to Lane3 and Set64. I also should not move the scalar-load idea into shared code, though the AVX2 version fills each half in the same layout as the SSE Gather. A test should show that the gather and load twins give identical output, for both alpha variants. It should also cover every index value 0 to 255 and row tails shorter than a full vector.